When the stored editor size is too large for the screen, the editor should open at the largest size that fits. It must keep the user's stored choice, so that it returns on a bigger display. Today, clicking a size button always resizes and saves. Saving keys also always rewrites the stored size. Because of that, a screen that shows a smaller size than the user chose would overwrite the choice.

Today ChangeSizeBool::clicked sets editorSize itself, calls apply(), and then calls saveEditorSize(). saveKeys() also always writes editorSize through saveEditorSize(). Once the editor can open at a smaller size than the stored one, editorSize stops being the user's choice. Every saveKeys() call would then write the fitted size over the stored "x4", and the choice would be lost. I want the size-picking logic in one overridable place. So I am adding a virtual chooseEditorSize(size) to GUIDefinitionBase, and its default keeps today's behaviour: set the size, apply, save. The button will call that instead.

saveKeys gets an includingEditorSize flag that defaults to true, so existing callers behave the same. A saveEditorSize(size) overload lets a screen write the chosen size while it shows a different one. Tests should pin down three things. The stored setting stays "x4" on a small screen. The opened size equals editorSizeThatFits. The options panel toggles the size actually shown and dims the size that does not fit.